An empty `--output=` passed to the extract command is not reported as a usage error with a clear message. The test for extract's bad flags should cover that case. It should also stop running the missing-output-folder check once per data row, so that check lives in one place.

Today `conflictingOrBadFlags` runs each data row and checks the exit code, the stderr message, empty stdout and an empty output folder. At the end of every row it also runs a second, unrelated invocation of `extract` on `folder.path()` with no output folder, and expects exit code 2 and "extract needs an output folder: -o DIR". That check does not depend on the row's flags, so it repeats for every row. It also hides the question of what happens when the folder is given but empty. I want a row for `--output=` that expects "option '--output' needs a folder". It should sit alongside the existing "option '--run' needs a value" row, because an empty value is a bad flag like the others.

The missing-folder assertion moves into the shared usage-conventions table in `TestCliInfo::usageConventions`, where other "needs a …" messages are already listed. There it runs once, as `extract z`. The argument parser probably needs a look to confirm that an empty `--output` value yields this exact wording rather than falling through to the no-folder message. The new row should also pin that stdout stays empty and no files are written.